The test sources do not follow the project's formatting rules. Comments trail code with irregular spacing, several statements and string expectations run past the line width, and some tables are aligned by hand in ways the formatter would undo. Running the formatter over the tests therefore rewrites many lines. That churn buries real edits in reviews and makes any formatting check fail. The tests should be brought into the formatter's layout in one pass, with no change to what any test checks, so later edits only show what they actually change.

The medal-rule and profile tests in this file were laid out by hand. Trailing comments sit three spaces after the code, as in the case-sensitivity note on the `level2.klf` lookup and the "byte for byte" note. The `decideScoreUpdate` call in the finishes loop is too long for one line. So are the expected profile contents after `store`, the `dir.write` calls that seed the profiles, and the third `keyForLevelPath` expectation. The permission `cases` table puts one entry per line, and the `finishes` table aligns its comments by eye. None of this is wrong, but it is not what the formatter produces, so each format run rewrites these lines.

Nothing is broken at runtime. These tests were probably written before the formatter was used on this directory, or without it. The same pattern appears in the other test files: three-space comment gaps, long assertion messages, long string expectations, and brace tables packed by hand. It makes sense to fix them all together rather than let each file drift back into the formatter's layout as people happen to touch it.

I will run the formatter and accept its output. I won't hand-tune lines, and I won't fence regions off with format-off markers. Hand edits would just be undone by the next run. Fencing off the tables would keep the hand alignment but leave some files only partly formatted, and invite more exceptions later. Some results look a little odd. The permission `cases` table gets packed two entries to a row, with its trailing comment on the last one. The `finishes` rows get their comments realigned to a new column. I can live with that, because it is stable and nobody has to maintain it.

What matters is that meaning stays the same. The risky spots are the string literals. The long profile seed in the lookup test is already split into adjacent literals, and those only move to a new indentation. Adjacent literals still concatenate, so the file bytes are the same. In another file the formatter splits `"\xEF" "AB"` across lines. That split stays correct because the pieces remain separate literals, so the hex escape cannot swallow the following letters. The long expected profile strings only move onto their own lines inside `EXPECT_EQ`, with their contents, including the `\r\n` endings, untouched. The `SCOPED_TRACE`, the table values and the `ASSERT_TRUE(...) << error` streams keep their order and operands. A lambda passed to `PlayerFiles::locate` elsewhere is re-indented but not altered.

Beyond this file, the same pass covers the install-root, screen, first-screen, no-sound-device, regular-file and bird tests. Their changes are of the same kind: comment spacing, wrapped expectations and assertion messages, a reflowed initializer list, and a brace body moved onto its own lines. I should still check that nothing outside the tests was swept in by accident. I should also confirm which formatter configuration the run picks up, probably one at the project root, so the result is reproducible.

No new test is called for, since behaviour does not change. The check is that the existing suites compile and pass exactly as before. Running the formatter again over these files should then change nothing. That confirms the output is stable and a formatting check can rely on it.